The tone-match view is redrawn in full every frame: the background, scales and the difference curve all go through vector drawing each time. It should be drawn as cheaply as the live curve, with a kept raster, and look the same as it does now.

Right now `paintToneMatch` is const and hands everything to the static `ToneMatchPainter::paint`. Before that, `paint` draws the background and scales for any view that is not the live curve. The live curve avoids this cost by keeping a `LiveCurvePainter` whose raster already carries the background. I want the tone match to work the same way, so the component gets a `ToneMatchPainter` member and `paintToneMatch` loses its const. The tone-match branch then skips the shared background pass. It fills the backdrop itself in two parts. One is the region outside the plot area, grown by 2 px and clipped to the local bounds, because the 1.5 px difference line may run along the edges. The other is a backdrop callback that draws the background and axis labels into the raster. When the live and reference curves have different sizes, the branch still has to paint the background before it writes the waiting message.

Whenever the fixed overlay curves change, the backdrop goes stale, so `updateFixedOverlayCurves` must invalidate it just as it does the live overlay. `paintToneMatch` also calls that update before painting. The raster needs a fill between the difference curve and its zero line. A test should check that this fill matches the renderer's path fill for a line through the curve, a line below the frame and a line above it, apart from the spike flanks. It should also check that a NaN line blends nothing.